The main window's controls still carry generic designer names such as abcToolbarButton1MouseDown, Viewiterations1, Inverseprocedure1, TModelSection2d1, Chart2, Pseudosection2d1Click and Resistanse1Click. These names say nothing about what the control does, and some are misspelled. That makes the main-window tests and the code behind them hard to read and easy to get wrong. The inversion controls, boundary tools, data chart and window accessors should have names that state their purpose: the section view, the data chart view, the run button handler, the menu items and the show-quantity commands. Behaviour must not change.

The main-window use tests reach into the window through many auto-numbered names. They press the inversion button with abcToolbarButton1MouseDown. They read the model section through form->TModelSection2d1() and the data chart through form->Chart2(). They toggle boundaries with abcToolbarButton2Click, 3Click and 4Click. They switch the data chart's quantity with Resistanse1Click and Apparentresistivity1Click, and its view with Pseudosection2d1Click and Graphicsplot1Click. A reader has to look each one up to know what a test is doing. Resistanse1Click is also misleading: the refused-file test shows PlottedQuantity as 1 with the title "Observed apparent resistivity" after it. From the test it reads as the phase switch, and the pseudo-section test's comment about "Phases at one sounding only" fits that.

This is a rename only, so the behaviour the tests pin down stays exactly as it is. The InversionControls header already carries the new names. There is InversionButtonPressed, ShowProgramSetup, UpdateInversionMenu, and the members RunButton, EngineMenu, InversionMenu and ViewIterationsItem. There are also the "...Item" actions such as InvertVisibleItem, DfOptimizationItem, LimitBasedItem, LengthStepItem, FactorItem, LinLogItem and RobustItem. The tests in this file have to follow the header. The same goes for the window accessors, which become SectionView and DataChartView, for BoundaryTools, which gets ToggleBoundaryMode, AddOrFinishBoundary and DeleteBoundaries, and for the data chart's commands ShowPhase, ShowAmplitude, ShowCurves and ShowPseudoSection with their CurvesItem and PseudoSectionItem actions.

I could keep the old names as thin aliases forwarding to the new ones. That would leave two names for each action, and the point is that nobody reads abcToolbarButton1 again. So I switch every caller in one go and let the compiler find any I miss. The header does keep one pair: ShowProgramSetupFromMenu forwards to ShowProgramSetup. It mirrors the earlier Programsetup1Click forwarding to SpeedButton4Click, and I leave it in place.

For BoundaryTools I name the button actions by what they do in the test sequence. The first button switches boundary mode on. The second starts a boundary and, pressed again after the points, finishes it, so AddOrFinishBoundary describes both presses. The fourth clears the drawn boundaries. The test's comment "Deleted from the tool window" lines up with DeleteBoundaries.

Other files need the same sweep. That covers the InversionControls implementation, its own test (which also renames TSetupForm fields such as SmoothingCombo, IterationsSpin, FindSmoothingCheck and Apply), the window and data-chart classes, and anything wiring SetBoundariesItem to the boundary tools. String captions such as "Program setup", "Inversion" and "View iterations" stay the same. Only identifiers change, so menus and status tips look the same to the user.

The tests themselves are the check. Every existing case here should still pass unchanged in meaning after the rename. That includes the stop-at-once run, the view-iterations dialog count and title, boundaries reaching Pseudo2D.UserBoundaries, menu switches staying open with hints, the margins lining up, and the pseudo-section pixel counts. If any of them shifts, a rename has landed on the wrong control. The menu-switch test is the most sensitive to that, because it lists the actions by name and checks their MenuSwitchTag data.